The LZ compressor frees its whole working state at the end of every block and allocates it again on the next start(). That state includes the hash-head ring and buffers reserved for input and output. When many blocks go through one encoder in a write pass, this means repeated large allocations and a full re-initialisation for each block. I want one encoder to reuse its memory from block to block. The output must stay byte-identical to a fresh encoder's, and the start/compress/finish call-order errors must keep their current behaviour.

Today start() refuses to run if s_ is set, allocates a new State, writes the marker and presets the dictionary history. compress() and finish() treat a non-null s_ as meaning "started", and finish() ends with s_.reset(). The State constructor fills head with kNone across all kRing slots and reserves pending and out. So every block pays for the allocation, the reservations and the fill. The encoder is meant to handle one write pass, and a pass may contain many blocks, so that cost repeats for each one.

I want s_ to live as long as the encoder. That means s_ can no longer double as the "started" signal, so I am adding a separate started_ flag. start(), compress() and finish() check started_ instead of s_. start() allocates only when s_ is null, still mapping bad_alloc to MB_RESULT_NO_MEMORY, and then sets started_. I thought about keeping the reset in finish() and just making State cheaper to build. But the reservations and the ring are the expensive part, and keeping them is exactly what I need.

Resetting now moves into a clear() method. It refills head and zeroes base, lo, hi, literals, pending_pos and best_len. It also empties pending and out, and vector::clear keeps their capacity. start() calls clear() before writing the marker, which covers both a new State and a reused one, so the constructor no longer needs its own fill. finish() calls clear() and drops started_ even when encoding or flushing fails. failure_ still stays sticky, so later calls keep returning the error. I still need to check State for any other field, such as a chain array, that either has to be reset or is safe to leave because head is back to kNone. Anything I miss would leak history into the next block. The class comment should also say that finish() keeps the memory for another block.

A test should compress several blocks in a row with one encoder and check that each block's bytes equal what a fresh encoder produces for the same input, including when a long block is followed by a short one. It should also check these errors: compress() or finish() before start() gives MB_RESULT_BAD_STATE, so does a second start() without a finish(), and so does compress() after finish().